The server sheet's node model makes its caller pass in the "Timeout" and "Unavailable" strings. Those strings can fall out of step with the language used for node names, and some callers may never set them. The model should supply these texts itself, in the same interface language as the names.

Today NodeSheetModel has timeoutText and unavailableText properties. Their values feed LatencyBadge::of and the note prefix for an unavailable node, and unset they stay empty. The model already knows localeCode, so it can find the right words itself. I'll hold an AppLocalizations instance, load it in the constructor for the default "zh", and reload it in setLocaleCode using AppLocalizationsDelegate::resolve on the code. The tray service is moving off its own hand-rolled key table onto the same localizations, so both surfaces draw from one source. I'm dropping the setters and properties rather than keeping them as overrides, because an override would let the two languages diverge again. Any QML that still binds timeoutText or unavailableText probably has to lose those bindings, and that needs a look.

The tests stop setting these texts. Where a test relied on "Unavailable", it now sets the locale to "en" so the English text appears. A test should pin down that the unavailable note reads in the chosen language, and that switching locale updates the badge and note text through sync.